The frame and step functions (StepGame, StepSinceLastFrame, UpdateCamera) and the rules they call all read the level from the global Playfield. That makes a single step hard to run or test against a chosen level, and hides what each step depends on. The level each step works on should be passed in explicitly, and the existing behaviour should stay the same.

Today StepGame sets Playfield->FrameSeconds and walks Playfield->LocalPlayer, Ennemies and so on. UpdateCamera and MoveOtherPlayer each start by binding a local reference to *Playfield, and StepSinceLastFrame reads and writes Playfield->LastFrameTime. The callees below them (MovePlayer, FallBelowLevel, UpdateEnemy, UpdateProjectiles, MoveFlyingIcons, ApplyElementEffects, HandleLostLife) probably reach for the global the same way. I want every one of them to take a TPlayfield& so the dependency is visible. GameFrame stays the only place that dereferences Playfield, once, and passes that reference down. A forward declaration of TPlayfield is enough in this header.

Threading the reference through means the player, enemy, projectile, icon and HUD headers change together. BuildEnemyBuckets, ControlPlayer, GuardiansStand and GuardianInView get the parameter too. The flying icon's OnArrive callback now receives the field rather than capturing the global. One behaviour change needs care: ControlPlayer used to tolerate a null Playfield, and with a reference that check disappears, so its callers need a look. Tests such as CameraClamps and BackgroundOffset should pass *Playfield and still get the same clamped scroll and offset values.